The chart-opening header include sits out of alphabetical order in several sources, and some long lines, such as the whitespace loop in the XML checker's skip_space and the entity loop, run past the project's line width. The code should match the formatter's style so that running the formatter produces no changes and real edits stay easy to see in review.

This file is a test that uses the XmlChecker class. Its includes list "chart/open_chart.hpp" after "lyric/lyric.hpp", so the block is not alphabetical. That probably comes from an earlier rename of the header path: the include kept its old place in the list. In XmlChecker, skip_space puts its whole while condition and its ++at_ body on one line. The entity check puts the range-for over "amp;", "lt;", "gt;", "quot;", "apos;" and its body on one line too. Both run past the width the formatter allows. The fix is formatting only. I move the include into sorted position and put each loop body on its own line.

Behaviour does not change. skip_space still counts and skips space, tab, newline and carriage return, and the entity check still accepts the same names and the '#' form. The same include reorder is needed in the other sources that include the chart-opening header, and the same reflow in the drawing and raster code. I run the formatter over everything rather than editing by hand. No new test is needed; the existing tests passing unchanged is the check.